When velmor-run gets --help or --version, it currently ignores any file name or word given alongside. For example, "velmor-run --help report.rep" quietly prints help. Such a command is almost certainly a mistake, and it should be refused with a message naming the unexpected argument and the option it came with.

Right now, after m_parser.parse succeeds, the code checks m_options.help and then m_options.version. Whichever is set first becomes the command, and the function returns true without looking at the positional arguments. So any file or word given beside those options is dropped without comment. The user gets help or version output and never learns that their command was malformed.

I'll fold the two checks into one branch. I'll remember whether help was the option set, and before choosing the command I'll refuse if positionalArguments() is not empty. The message will quote the first stray argument and name "--help" or "--version". When both options are set, help still wins, as it does now. Options such as quiet are not positional, so they stay allowed. Tests should pin down three cases: "--help file" and "--version word" are both refused with that message text, and plain --help and plain --version still return their commands.